The notification, widget and media player surfaces each carry their own copy of the same styling rules. Each one works out where a border goes for "all", "top", "right", "bottom" and "left", and the notification and widget files each decide on their own when a background colour means "see-through". The copies have already started to drift in small ways, for example in which helper reads the setting. I want one shared definition of these rules, so that every surface places borders and treats transparent backgrounds the same way and a later fix only has to be made once.

In this notification file, placeBorder reads the frame of the card and runs a chain of contextSettingIs checks on "borderPosition". For "all" it sets the border colour and width on the lumoraBackground layer. For each single edge it unhides the strip and gives it a frame of the border width along that edge, for example {w - width, 0} with size {width, h} for "right". restyleNotification marks the background as transparent when the value is a string containing "0.00", and it guards against values that are not strings. The widget and media player files repeat the same edge arithmetic against their own keys, and the widget file also has its own isTransparent. Nothing is wrong with each copy on its own. The trouble is that there are several copies.

I will move both rules into prefs/surface_style.h. The border rule becomes a pure function, borderPlacement, that takes the position value, the width and the frame size. It returns a BorderPlacement with an allEdges flag and an optional strip rect, and each caller applies the result to its own layer and strip. I keep the side effects in the callers because each surface paints "all" differently: here it sets the colour and width, while the other surfaces set only the width on their own layer. The helper should not need to know about views. The transparency test becomes isSeeThrough, and the widget's isTransparent is replaced by it too.

One subtle point: here the key now goes through valueForKey with contextKey("borderPosition", card) rather than contextSettingIs. I should confirm the two resolve the same per-context key. A test should pin each edge's rect, "all" giving allEdges with no strip, and an unknown or missing value giving neither. It should also check that isSeeThrough is true only for strings containing "0.00" and false for numbers and nil.